Opening an existing PDF to append to it still refuses files that real readers show without complaint. An update is refused when the catalog or the page-tree root carries a generation above 0. A page tree that names the same page or node twice is rejected as a loop, although readers show that page twice. Objects that sit away from their recorded cross-reference offset are not carried into the update at the place where they really are. These files should open and update correctly. A tree that really cycles, or one with more pages than its /Count, should still be refused.

Right now `read_trailer` stores only the numbers of the catalog and the page-tree root. It then fails in update mode if either generation is nonzero, with the message that an update "cannot name" it. The update writer only gets `root_id` and `pages_id`, so any object it writes can only call them generation 0. I want to record `root_generation` and `pages_generation` next to the ids and drop that refusal. The writer that rewrites these objects will then have to use the stored generation. That part lives elsewhere and still needs a look.

In `read_page_list` the walk keeps a single `seen` set, and any number met a second time is reported as "the page tree loops". That lumps two different cases together. A /Kids array, or two subtrees, that names the same page twice is legal enough that readers show it twice. A node that turns up as its own ancestor is a real cycle. To keep these apart I need ancestor tracking in place of global membership. Since the walk uses an explicit work stack, not recursion, I'll push a sentinel item with number 0 and a `leave` field before pushing a node's kids. When the sentinel pops, the node leaves the `ancestors` set. Number 0 is never a valid object number, so the sentinel can't collide with a real node.

Dropping the global set opens one risk. A DAG that names subtrees again and again can blow up exponentially even without a cycle. So I'll cap the number of nodes entered at `file.entry_count() + ex.existing_page_count + 1`. I'll also stop as soon as the collected `source.pages` grow past `existing_page_count`. Both trip the same error: the tree holds more pages than its /Count says. A legal tree can't go past either bound, because each page counts toward /Count and each interior node is an object. There's also the existing check that /Count matches what the tree holds at the end, and I keep it.

For relocated objects, the reader side is gaining a `relocated` map. It holds objects found away from the offset their xref section gives, keyed by number, with the real offset and generation. In `open_existing` I'll copy those into `doc->existing.relocated`. The offset has to be rebased by subtracting `offset_base`, because the update's xref must point at where the bytes really are within the stored file. I'll sort the entries by number so the writer can emit them in a stable order and merge them with its own entries.

One edge case matters. The `ancestors` check runs before the visit count is bumped, so a cycle is still reported as a loop and not as a count overflow. Another is that `ex.info_id` still drops the Info reference when its generation isn't 0. That is left as it is here.

Tests should pin down four things. A catalog with generation 1 should open for update, and the new xref and trailer should point at it with its real generation. A /Kids that lists one page twice should yield two pages, with /Count agreeing. A node that references itself, directly or through a child, should still fail with the loop message. A heavily shared DAG whose expansion exceeds /Count should fail quickly with the /Count message. A file whose xref offset for an object is off should, after update, have an xref that names the object's true position.